The karr walk in getKarrVocs does a full lower-bound search over the current block's entries every time it follows a word to a letter key after the shared prefix. It does this to find where keys starting with that prefix plus the next letter begin. For the tailo table, the block structure is already indexed per run, yet this step still searches from scratch. That is wasted work on a hot path. I want the tailo table to answer this lookup from its precomputed key index. The fallback for other tables should give the same results as today.

Today getKarrVocs builds a keyed bound from nextPrefix plus nextKey and calls entries.karrLowerBound(i, nextLast, keyed) to find the first entry with that prefix. The tailo table's indexKarrRuns_ already records, for each key and each length ending a run of "-", a C_KarrRun with the block end. That lets karrBlockEnd answer without searching. Nothing similar exists for the next-character lookup, so each letter still costs a search. I want a virtual karrNextLowerBound(i, last, length, next) on I_KarrEntries. Its default builds the same bound, the first length characters of karrKey(i) followed by next, and calls karrLowerBound, so other tables behave exactly as before. The walk then calls it with afterRun and nextKey. It still checks starts_with(keyed) on the answer, so a lower bound that lands past the sought keys is still rejected.

For the tailo override, I only index at the key where the block opens. That is i == 0, or where the previous key does not start with k.substr(0, afterRun). The run then gets m_opens, plus a slice [m_nextFirst, m_nextEnd) into a shared m_nexts vector. Scanning j from i to the run's block end, I skip keys no longer than afterRun. For the others I push a C_KarrNext with the character at afterRun and its first index whenever that character changes. Because keys are in order, those characters ascend, and each character's entries are contiguous within the block. Storing only at openings keeps the index size proportional to the distinct characters per block, not per entry. The indexing is skipped entirely when the keys are out of order, since indexKarrRuns_ returns early then. The override checks m_runFirst for emptiness and falls back in that case.

The lookup scans the slice for the first key not less than next, compared as unsigned char, and takes its first index, or m_blockEnd if none qualifies. It returns the minimum of that and last. If i is not the opening key, or no run matches length, it falls back to the default. One subtlety: the answer is the first entry of the whole block holding that character, which cannot lie before i, since i opens the block. The header comment should note that [i, last) lies in that block.

Tests should compare the override against the default karrLowerBound-based answer for every key and run length. They should cover a next below, between and above the present characters, keys exactly afterRun long, and last cutting inside the block. They should also confirm that getKarrVocs candidates are unchanged.